Two OpenSL silent-output tests are flaky on loaded machines. PacesOneCallbackEvery16Ms sleeps a fixed half second and then requires at least five callbacks, so it fails when the callback thread is starved. It also checks the queue count right after pausing, before in-flight work settles. DestroyWaitsForARunningCallback can move on while a callback is still running. Both tests should check only the pacing and teardown guarantees they are meant to cover, without depending on scheduler timing.

Right now the pacing test takes a start time, sleeps 500ms, switches play state to 2 and measures elapsed time. It then asserts three things: the callback count since `first` stays at or below elapsed_ms/16 + 1, the count is at least 5, and the queue's first field equals 100 minus callbacks. The lower bound of 5 only holds if the thread gets scheduled, which a busy CI box does not promise. The queue equality is read right after pausing, and a callback may still be landing, so it can race. I will wait with WaitFor until at least first + 10 callbacks have happened. Then I read callbacks and elapsed time in that order, so the upper bound "never more than one callback every 16 ms" still holds because elapsed time is taken last. After that I pause, and I poll until QueueState().first matches 100u - Callbacks() instead of checking once. A minimum rate is not something the code promises anyway. The real invariant is the maximum rate.

In the destroy test, waiting only for Callbacks() == before + 1 can return while the callback body is still running, because the counter probably goes up on entry. So the wait also has to require in_callback == 0. The later checks, a 40ms sleep followed by an unchanged count and play state 1, then apply to a thread that has gone quiet.